A search over the catalogue always runs to the end, even after the window that asked for it no longer wants the answer because its pattern has changed. On large catalogues the stale search keeps working and delays the next one. The asker needs a way to call off a running search from any thread, so that it stops quickly and reports that it was stopped rather than returning results.

Today the query object carries the words, the filters and a limit, and the stores walk the candidate rows, stopping only at the limit, once a search starts. The Postgres stream and the SQLite indexed and full scans have no way to learn that the asker has given up. I want to put a shared, read-only atomic flag on the query. The asker keeps the writable side and sets it from the UI thread. Because it is a shared_ptr, the query can still be copied freely (HandHitsByDisc copies it as "unlimited") and all copies see the same flag. A relaxed load is enough, since the flag only decides when to stop and guards no other data.

Checking the flag on every row would waste work, so the loops check it every few thousand rows: 4096 for the Postgres stream and 1024 for the SQLite candidates. The check also runs between discs once their hits are read. A stopped search has to fail in one recognisable way, so callers can tell it apart from a read error and drop it without warning the user. That is why the query gets a single static error with ErrorKind::kStopped. A query with no flag set must never count as stopped. A test should set the flag before or during a search and check that the search fails with kStopped. It should also check that a query with a null flag still returns all of its hits.